There is no cheap way to get a coarse preview of a fractal grid. Today the whole grid has to be computed, or a strip of whole columns, even when only a rough picture is needed, for example to decide whether a region is worth rendering at full resolution. What is wanted is a way to compute only every n-th cell in each direction, at about 1/n² of the cost. Each sampled value must be bit for bit what the full render gives for that cell, on every engine path, so the preview never disagrees with the final picture.

Right now ComputeColumns maps each target column x straight to a real coordinate with MapPixel(s.left, s.right, x, s.xResolution). Each row's imaginary part comes from s.rowsIm[y], which SetupOf and RowsOf fill from the props. So target column x is always grid column x, and target row y is always grid row y. A sampled render needs target column i to be grid column i*stride, and target row j to be grid row j*stride. The sampled values must also be identical to the full render's, which rules out simply building a new, smaller TFractProps with a shrunk resolution. Mapping a coarser grid recomputes the coordinates with different arithmetic, and the points would drift by an ulp or so. On a fractal boundary that changes depths.

For rows, the fix is easy. I take the grid's own rowsIm from RowsOf(props) and copy every stride-th entry into a new buffer. That buffer gets kRowsPadding zeros after it, because the setup comment says rowsIm is padded that way and the lane code probably reads past the end. Columns are computed on the fly, so I add a columnStride to TSetup and map x * columnStride with the grid's own left, right and xResolution. That reproduces exactly the double the full grid would compute. SetupOf sets columnStride to 1, so ComputeStrip and everything built on it behave as before. LanesCanTake checks column points with MapPixel too, so it has to use the same stride. Otherwise it would approve or reject based on the wrong points. The lane kernels behind engine::ComputeOnLanes probably map columns themselves as well, and those need the same look.

The new entry point is ComputeSampledCells, and it follows ComputeStrip's shape. It keeps a TFlagsKeeper, runs CheckComputable, allocates maxCycle history buffers, tries the active lane path, and falls back to kComputeColumns over all target columns with EachColumn updates. The target size has to equal SampledSize for both dimensions, which is a ceiling division, so cell 0, stride, 2·stride… up to size-1 are all covered. On a size mismatch or stride < 1 it returns an error and writes nothing. The message reads "The results of W x H pixels do not fit every Nth cell of the grid of W x H pixels." Running out of memory also gives an error. The history buffers only count as missing when maxCycle > 0. The row index multiply is done in int64_t. The message check refers to stride, so I need to make sure SampledSize is never called with stride 0 before that check. Since it sits inside the same condition after stride < 1, short-circuiting avoids that.

The test should run several grids, including one with swapped bounds and one with cycle detection, several formulas, and every lane path plus scalar, with strides 1, 3 and 8. It compares each sample cell's depth against the scalar full render with memcmp, and its cycles exactly. At stride 1 the steps should match the full render. The test should also pin the SampledSize values, and confirm that a wrongly sized target is refused with the exact message and ColumnsDone left at 0.